When the watch list is empty, its dashed "add" button should sit in the middle of the page the user actually sees. The page is shorter than the screen, because the bars above and below take their share, and the window can be resized. The button needs to be centred within the page's own area, and it should be centred again whenever the page changes size. If it is placed for a size the page does not have, it looks off-balance and drifts after a resize.

The empty-list state of `StockListScreen` shows a `component::DashedBorderButton`, reachable through `addButton()`. My suspicion is that its position is worked out from the wrong box, probably `ui::Screen::height()` or a size taken once when the page is built. It should come from the page view's current bounds. The container gives the portfolio page its frame equal to its own bounds, and the bars above and below leave that page shorter than the screen. So anything centred against the screen lands too low or too high, and anything placed only once ignores a later resize.

The fix I want is to place the button during the page view's layout pass, from the view's own size, so every `layoutIfNeeded` after a size change re-centres it. The other obvious approach is to keep computing against the screen and subtract the bar heights. I'd rather not: it copies knowledge about the bars into the page and still breaks when the window, not the screen, changes. The button stands on whole pixels, so an odd leftover can put its centre half a point off, and I accept that.

The test opens the container logged out, so the empty list is showing, and requires the button to be present and visible. It first asserts that the page is shorter than `ui::Screen::height()`, so the test actually tells the two boxes apart. It then compares the button's centre with the page's centre in window coordinates via `mapTo` and allows a distance of no more than 0.5. After that it shrinks the window by 100 and lays it out again. It checks that the page still fills the container, and that the button is centred again within the same tolerance.